Switching the naive Bayes model from one feature selection to another is slow when many features change. Each switch goes feature by feature, and each one rebuilds the active-feature list. The per-fold tables are also sized by the total feature count, even when few features are active. I want a way to apply a whole selection in one step, giving exactly the same classifications and scores as switching one feature at a time.

Today SetFeatureActive rebuilds activeList_ with a full scan over FeatureCount on every change. It then marks every class Dirty and forgets the fold tables. A caller that changes hundreds of features therefore pays a quadratic cost. I'll add a bulk setter that takes a vector<bool>. Indices past its end count as inactive, so an empty vector turns everything off. It updates active_, rebuilds the list once if anything changed, then marks classes dirty and drops the tables exactly as the single setter does. I'll pull the rebuild into a helper that also fills an activeSlot_ map, giving each feature its position in activeList_ or -1. This lets the fold tables hold one row per active feature instead of one per feature.

Because the table layout changes to activeList_ order, the lookup in ClassifyWithFoldTable probably has to use activeSlot_ and skip -1 entries. ForgetFoldTables gains a release flag. Ordinary selection changes only mark the tables stale and keep their memory for reuse. Clear and the one-table-at-a-time path give the memory back. A test should train one model and switch it through several selections: the wanted one, its inverse with a shorter vector, an empty one, and the wanted one again. After each switch it should compare activity flags, fold-path predictions and scores, and full-model predictions against a fresh model switched feature by feature.